The public COM interface carries helpers that only tests use: a stream read-to-end function and a list of registered classes. Production callers should not see them. The interface should offer only what real clients and servers need, with test conveniences kept out of it.

Right now this file defines `read_all`. It takes an `IStream`, returns `kPointer` for a null stream, and loops 16384-byte reads into a string until a read returns zero bytes or fails. The public header declares it, and that header pulls in `<expected>` only for it. The one caller I know of is the memory-stream test. So the cleanest fix is to move the loop into that test file as a local helper, not keep it behind a test-only header. The copy there can drop the null check, because the test always passes a stream it just made. The test file then needs its own `<expected>`.

`registered_classes` is also leaving the public header. Its definition stays in this file, so I include the header that will declare it. That is probably `class_table.hpp`, which the test also includes now. I keep `shell_windows.hpp`.

The memory-stream test should still read back exactly the copied bytes, and it should still see a fault surface as a failed read.